On the Random action's page, ticking "Proportional offset" should tie the vertical offset to the horizontal one. The vertical field should be greyed out and should mirror whatever is typed horizontally, and the saved parameters should reflect that. The Parallel page has a similar uniform check that should grey out its second offset. Without this, users can end up with offsets that contradict the checkbox they ticked.

I'm giving the Random action its own page class, CTR_Random. It exchanges the proportional check (1421) and the two amount fields (1419, 1420). OnInitDialog and the check's click handler call EnableVertical, which disables 1420 and 1423 while proportional is set. Before enabling, the click handler runs ReadControls so the value is current. When 1419 changes, the edit-change handler copies the horizontal value into the vertical field. It reads only field 1419 through ScanFields with a single "d" field, not a full ReadControls. A full read would validate every control, and a half-typed entry elsewhere would raise a complaint on each keystroke. If proportional is off, the field is missing, or the text does not scan, the handler does nothing and leaves both values alone.

The test pins the behaviour end to end. Parsing "7 7" should show the check ticked; I infer that equal amounts imply proportional, and that inference still needs a look in the parser. With the check ticked, 1420 should be disabled. Typing "12" into 1419 and running until idle should fill 1420, and after HidePage the formatted params should read "12 12". For Parallel, parsing "5 9 1 1 0" should leave 2070 unchecked and 1472 enabled. Clicking the check should disable 1472, and after HidePage the params should be "5 5 1 1 0", the first offset written twice. I still need to check that the Parallel page and action really behave this way.